A batch run can report success when it has not fully succeeded. Only the first file that loses its camera information is named in the report. A background picture that is too large or cannot be read is silently left out, and the report stays blue or green. A camera tool that hangs costs its full wait on every later file. File names containing line breaks or escape sequences go straight into the progress line and the report. Output folders whose paths are not valid UTF-8 can fail to be created. Every shortfall should be named and should turn the report red.

Today `RunBatch` notes a camera problem only once, guarded by `cameraNoted`, so the second and later files saved without camera information never appear in the error log. The report colour comes only from `ReportColour(selectedCount, successCount)`. A run where every file was written but some lost their camera data, or the background was dropped, therefore looks like a clean success. The background picture is loaded only when `backgroundBytes` fits within half of `budget.total()`. If it is too big, the picture is skipped silently, and if `LoadPicture` fails the result is a null image with no word to the user.

I want the result to carry these shortfalls as data. `BatchResult` gains a camera-lost count and a background-problem flag. Its `allSucceeded()` becomes the one definition of success, and the report colour follows it: when not everything succeeded the report is `kReportRed`, otherwise `ReportColour` decides as before. I prefer this over patching `ReportColour`, because the command-line side can use the same test for its exit status. Every file whose `saved.cameraProblem` is set now gets its own error line and is counted.

A hanging tool needs separate handling. The save code now reports whether the tool timed out. On the first timeout I set `save.keepCamera = false` for the rest of the run and add one explanatory line with no file name. After that, each file that is saved without camera data only because the tool was dropped is still counted and named. A tool that merely fails, without timing out, keeps being tried per file, since its failure may depend on the file.

For the background, I move the size check and loading into a helper, `LoadRunBackground`. It gets the path, the target canvas size and the budget total, and returns the image, its byte cost and a problem text. Which reasons count as a problem will probably need a look when I write it. I take `loaded.bytes` from the budget instead of a precomputed width × height × 4. The log wording depends on whether an image came back at all. With no image, the background is not used this run. With an image but a problem, the picture may be drawn only in part. Both cases set the background-problem flag, and the existence test moves to a byte-path `PathExists`.

Names reach the log through `errorLine` and the progress text, so both go through `ShownName` to keep line breaks and escape sequences out of the output. The empty name on the "tool dropped" line should pass through that unchanged. The folder creation currently uses `QDir().mkpath` and `QFile::encodeName`. I switch these to `MakeFolders` and `NativePath` so that a folder named by non-UTF-8 bytes is still the one created, matching the argument handling on the command-line side. I also give the save settings a per-run `CopyNumbers`, which `MakeUniquePath` probably uses to hand out copy suffixes consistently within the run.

Tests should pin down several things. Two files that each hit a camera problem must both appear in the log, with `cameraLostCount` equal to 2 and a red report. A timed-out tool must be called once and never again, with later saved files still counted. An unreadable background, and one too large for the budget, must each set the flag, log the right wording and turn the report red. A name containing a newline must not reach the report as a raw line break. A clean run must keep the colour `ReportColour` gives.